When the desktop session ends and the program is told to quit, a message box can still pop up from the app's shared helper, for example a warning or a question raised during the final save. That blocks or delays the quit. Once the program is ending, no box should appear, and a question should count as No.

Today the helper Box in the services file always shows a QMessageBox. It only normalises CR LF to LF first, so it never knows whether the program is shutting down. During a session end, the final save, or the errors that follow it, can still ask the user something. Nobody is left to answer, and the quit stalls. The other places that end the program are now gated on TProgramEnd::Begun(), so the box should check the same flag. I put the check at the top of Box because every warning and question goes through it, so one guard covers them all. Guarding each caller would miss some.

When the program is ending, Box returns QMessageBox::NoButton. Callers probably compare the result with Yes or OK, so NoButton reads as a refusal, that is, No. A caller that uses defaultButton as a fallback still needs a look. A test should end the session while a save fails and check that no box is shown and the form still closes. The session-end test's settings, mottos and start-up entry cases do this; its tray case blocks no save, and there the window is not closed.